During an idle pass, a write that fails before it goes out can go untold. A unit that is silent at the read the write waits on stops it before anything is sent, and the user's typed input is lost. That failure of the pass's own write should be reported once, just as an unanswered write is.

Today PassOverReports records IQDevice::UnansweredWrites() when it is constructed. ToldBefore treats any non-ErrorObject exception as already told as long as that count has not moved. The count only moves when a write actually goes out and gets no answer. If the write is stopped earlier, for example because the unit is silent at a read the write waits on first, the count stays put. ToldBefore then calls the failure old news, and what the user typed into a page the pass closes disappears without a report.

Counting inside each family's Write override would be easy to miss in a new family. Instead I make Write a single non-virtual entry that calls a protected virtual DoWrite and increments a static writesNotMade_ on any IQException, whatever stopped the write. IQDevice8100 and IQDeviceOrdavinex become DoWrite overrides that chain to IQDevice::DoWrite. Ordavinex still keeps its own UnansweredWrites comparison. PassOverReports then compares WritesNotMade against the value it captured at construction, so a write that failed before the pass began still counts as told then. The header comments need updating to match. A test should cover a write stopped at its pre-read and check that it is told once, and should also check that a silence from before the pass is not told again.